The browser page keeps its own undo/redo history and its own handling of palette drops and part property changes, separate from the rules the desktop window uses. The two have to be kept in step by hand, and a fix in one does not reach the other. I want the page to use the same history and edit commands as the window. Undo/redo, drops whose dialog is cancelled, property changes, runs and saves should then count as edits, or not, exactly as they do on the desktop, and undo should stay unavailable while one of the page's dialogs is open.

Today the page decides for itself what an edit is. `recordEdit` returns early while `m_historyPaused` is set, while the property dialog is open, or while a drag is under way. It sets `m_runSinceEdit` outside editing mode and rebases after a run instead of adding a step. Otherwise it checkpoints and forgets the run-end notes. `undoExtra` packs the label fonts and the step into a private `PageState`. `travelHistory` and `showRestoredMachine` restore these, rebuild the stage while keeping the programs and step, refit the visible labels and rebase. All of this repeats rules that probably already live in the shared history used by the window, and any fix made there misses the page.

The palette drop and property changes are duplicated too. `paletteDrop` pauses the history and counts parts plus labels before the drop. It rebases when a cancelled dialog leaves the count unchanged, so the drop is not a step. `changeProperties` snapshots the part, opens the dialog with the shown picture, or "dummy" if there is none, and `closeProperties` does the rest. On cancel it restores the snapshot. On OK with a changed picture it sets the picture on the stage. It also clears `DeleteNewParts`.

I'll replace all of this with the shared history and document commands. The page supplies a window face for them, as a nested `Face` class. The page has no painted pictures, so most face calls are empty or return nothing. `refresh` records through the history, syncs the run view and tells the host everything changed. `showPropertyDialog` routes to a single `openProperties`, which the page's own `showPropertyDialog` also uses. An empty shown picture means a newly dropped part; a non-empty one means an existing part. I could keep the page's history and only call shared helpers from it. But the behaviour would still split wherever the page decides on its own, so handing over the whole of it is cleaner. Every `recordEdit` call becomes `m_history.record()`, and reset and rebase lose their arguments.

Some edge cases need care. The old existing-part path never passed an empty picture, so I need to check that the shared command passes "dummy" or similar. Otherwise `openProperties` would build the dialog logic without a shown picture. `newPart` can no longer come from whether a callback exists, because one always does now, so it becomes an explicit flag in `OpenProperties`. `changeProperties` now checks only for an open property or label dialog. I still need to look at whether the shared command checks run mode and part existence, as the old code did. Undo and redo move into `command`, which now also refuses them while the label dialog is open. I also need to check whether the shared undo keeps the editing-mode guard and ends a drag first, as `travelHistory` did.

In the header, `m_history` and `m_commands` take references to the machine, engine, editor, dialogs and face. They must be declared after those members, and the face must not be used before it is built. The old fields `m_history`, `m_historyPaused` and `m_runSinceEdit` go. The scene's undo/redo flags have to read from the new history.

Tests should pin down the following. Dropping a part and then cancelling its dialog adds no undo step. Confirming the dialog adds exactly one step. Cancelling a property change leaves the part as it was and adds no step. Undo and redo restore the label fonts and the level-1 step without resetting programs. A run followed by stop, or a save, adds no step. Undo does nothing while the property or label dialog is open.